Nothing checks how our import and export code copes when an allocation fails partway through a run. We want a test that makes each allocation of our own code fail in turn and checks three things: the run throws nothing, it returns a failure result or writes exactly what a full run writes, and a failed run leaves no file behind. Failures inside Assimp's reading and writing are not ours and are out of scope.

Today this header offers only CAllocationCap. It makes any single block over a thread-local size limit throw std::bad_alloc inside AllocateBlock. That can't target the Nth allocation, so I can't walk a failure through every allocation site of an import or export. I want a second thread-local switch. While it is on, each allocation bumps a global atomic count, and the allocation whose number equals an armed value throws. Nothrow forms return null through the same path. Calls into Assimp should turn counting off by way of an RAII guard, CAllocationCounting, which restores the previous state. That way faults land only in our code. The guard mirrors CAllocationCap and is non-copyable.

RunWithStack starts its own pthread, and there a thread_local starts false. So it has to capture the caller's counting state and set it on the new thread. Otherwise deep imports would go uncounted. SetFailingAllocationForTest resets the count, and 0 means no allocation fails. The count and target are process-wide, so only one armed run can work at a time.

The test should first run the work twice unarmed and learn the count from the second run. Then it fails each allocation from 1 to that count. For each run it checks that nothing is thrown and that a success gives identical files and a failure leaves an empty folder; under ASan, it checks once after all the runs that nothing leaks.